The picture loader in the UI layer still reaches into the application object to find the Resources folder. That ties UI code to the app layer and to a global instance. The folder should be handed to the UI by whoever owns it, with the current fallback kept for standalone use.

Today ResourcesFolder asks App::Instance() for its folders and takes resources.NativePath(). When there is no application object, it falls back to the Resources directory beside the executable's folder, resolved from applicationDirPath. The App side is dropping its global instance pointer, so that lookup has to go. Rather than pass a folder into every Get call, I keep a function-local static string in the anonymous namespace and add a static UseFolder setter on ResourcePicture. An empty string means "not chosen", so the existing fallback stays in place for tests and windows that are used without an App.

App's constructor then calls UseFolder with pFolders.resources.NativePath(), and its destructor resets it with an empty QString. That way a later App, or a standalone window, does not see a stale path. The App.h include goes away here.

A test should cover three cases. With no folder set, the loader should fall back to the folder beside the executable. After UseFolder, lookups should resolve under the chosen folder. After resetting to empty, the fallback should return.

One thing still needs a look. The comment in Get says images are kept rather than pixmaps, so images may be cached by file name. If the cache key ignores the folder, switching folders might serve stale images.